The non-finite guards in the multieffect cost more than they should on the common path, where every sample is finite. The whole-block finiteness scan does not vectorise, and the per-sample path tests each channel separately both before and after the effect and filter chain. I want these checks cheaper while keeping exactly the same results: NaN or infinity is still zeroed in the same places, and large but finite samples, including pairs whose sum would overflow, still pass through untouched.

Right now `allFinite` ANDs a bool with `isFiniteSample` for every sample of every channel. The compiler probably won't turn that into a clean SIMD reduction over floats or flags. I can get the same answer from the bit pattern. NaN and both infinities are exactly the floats whose exponent field is all ones. If I mask a sample with 0x7f800000 and add 0x00800000, the carry reaches bit 31 only for those values. For every other exponent the result stays at or below 0x7f800000. So I can OR each result into a uint32 accumulator, which can't spill over, and test bit 31 once at the end. That is a plain integer OR over the block, which vectorises. I read the bits with `std::memcpy` rather than a pointer cast to stay within aliasing rules, so I need `<cstdint>` and `<cstring>`.

In `processSample`, both the input sanitising and the output check test left and right one at a time. A single test on `left + right` covers the usual case. If either operand is NaN or infinite, the sum is non-finite too; opposite infinities give NaN. So a finite sum proves both samples are finite. The reverse doesn't hold, because two huge finite samples can overflow to infinity. That's why the per-channel tests stay inside as the exact fallback. Replacing them with the sum test alone would wrongly zero legitimate loud audio. On the output side I keep the zero-both behaviour but guard it behind the same cheap test.

Tests should check that `allFinite` flags NaN, +inf and −inf in any channel and at any position, including the last sample. It should accept FLT_MAX, denormals and −0. Per sample, NaN or inf in one channel must zero only that channel on input. A pair like FLT_MAX plus FLT_MAX must pass through unchanged. Non-finite output must still zero both channels.